The header comment of the thumbnail browser view no longer matches how the view works. It describes paints through a back buffer and loader threads reading entries and storing pictures under the lock. It should describe painting and threading as they are now, so maintainers are not misled.

Today the top-of-file comment for TOVCustomMView / TOvantaMView says paints go through a back buffer. It also says Lock() guards the entry list against loader threads, which read entries and store pictures under it. That no longer fits. A paint draws only the cells in its region, straight into Qt's backing store, and BackBuffer() survives only as the target PaintNow draws into for tests. Thumbnail engine results reach the entries on the GUI thread through TOVStarter, never from a worker. Lock() is still taken, but it is no longer the thing that keeps workers out.

Nearby headers are being reworded the same way. The main window's comment now says what it still does itself. The IO link comment drops the old window message numbers in favour of queued calls. So I only rewrite this comment to match, and leave the rest of the file alone. A comment can't really be tested. At most, the existing tests that paint through PaintNow into BackBuffer() should keep passing, since the comment now points to them.